The argument-parsing source for talvoran-calc has formatting inconsistencies: a stray blank line sits after the header's own include, and the ReadGarrison call is wrapped across two lines although it fits on one. Tidy the formatting to match the project's style, with no change in behaviour.

The file opens with the include of cli/arguments.h and then has two blank lines before the rest of the cli/ includes. One separating blank line is enough. Further down, in ParseArguments, the assignment to garrison from ReadGarrison, which takes the four numbers and kGarrisonNames, is split after the equals sign even though the whole statement fits within the column limit. It was probably wrapped by hand, or under an older limit. Re-running the formatter, or joining the lines by hand, removes the noise and keeps later diffs in this area clean.

This is whitespace only. The call, its arguments and the error path, which moves the string out of the variant into a UsageError, all stay the same, so there is no behaviour to test beyond the existing parsing tests still passing. I also need to make sure nothing else in the file gets reflowed by accident, so I will check that the formatter's output touches only these two spots.